The sweep test for stopping repeat mode mid-sweep starts and stops the repeat by calling the form's StartRepeat and StopRepeat directly, so it never exercises what a user actually does. The user selects the repeat tab, clicks the Start/Stop button, and later goes back to the "Manual" tab, which should end the repeat. I want the test to follow that path and to check that repeat mode really starts and stops and that the button caption returns to "Start". While in the file, bring its formatting in line with the project's current style.

Right now RepeatStopDrainsSweepInProgress connects the bench, sets range_points to 400, calls f.StartRepeat(), waits until the first curve has more than five points, then calls f.StopRepeat(). It checks that the curve stayed under 401 points and that only one "r " command reached the device. The drain behaviour is covered, but the test skips the wiring between the UI and those methods. A regression where the Start/Stop button no longer starts the repeat, or where leaving the repeat page no longer stops it, would go unnoticed. The button caption could also stay stuck on "Stop" without the test failing.

So I will drive it the way a user would. I set PageControl1 to index 1, the repeat page, and click btnStartStop with QTest::mouseClick. Then I assert f.RepeatRunning() right away, so the later drain checks rest on a repeat that really started. To stop, I set PageControl1 back to index 0, the "Manual" page. A comment will note that this is what ends repeat mode. After that I assert !f.RepeatRunning() and that btnStartStop->text() is "Start".

I could instead stop by clicking btnStartStop a second time. But the page-switch path is the less obvious one and the more likely to rot, so I want this test to cover it. The existing checks stay as they are: fewer than 401 points in the first curve and exactly one "r " line in the log up to "f 0". Those still pin the drain, meaning the sweep in flight ends cleanly instead of finishing all 401 lines or starting another pass.

The timing edge case is that the stop must land while the first sweep is still streaming. The QTRY_VERIFY_WITH_TIMEOUT on the curve count, with its 5000 ms limit, already gives that window. Switching the tab is synchronous in the test, so the RepeatRunning check straight after should see the final state. If the stop turns out to be deferred, this assertion will expose it, and that is useful to know. Using index constants assumes the repeat page is index 1 and "Manual" is index 0. That is probably the tab order, but I should check the form layout before relying on it.

For the test file, using PageControl1 means including QTabWidget, since the test now calls setCurrentIndex on it. The main form may need a look to confirm that a tab change really routes into the repeat stop and resets the caption. If it doesn't, the new assertions will fail and show where the gap is.

The rest is formatting, to match the style the neighbouring files are moving to. Single-line if bodies and for bodies go onto their own lines. The long WhenLogged call and the QCOMPARE on log.mid(0, 4) get wrapped. The ZModeSweepsTwoPasses expected list is aligned into columns. The sim/dut.h include moves into sorted position. None of this changes behaviour, so those tests should pass exactly as before.